The dialog tests reach straight into PracticeDialog's data members: the exit prompt string, the target order, the keystroke counts, the apple position and background, the key pixel buffers and the icon handle. The practice state and the drawing state are now separate pieces owned by the dialog, so these tests no longer compile against it. They also tie the tests to member layout instead of observable state. The tests in this file should check exactly what they checked before, using only read access the dialog offers. No assertion should be weakened or dropped.

Today the tests in this file read PracticeDialog members directly. The caption test compares m_strExitPrompt against each language's expected text. The exit test snapshots m_nOrder[0], m_nOrderLeft, m_chTarget, m_nTotalKeys and m_applePos before pressing Escape and answering No. It then checks that they are unchanged and that m_nWrongKeys is 1. It checks that m_appleBackground still holds 3834 elements, and that after Yes both m_appleBackground and m_pKeyPixels[0][0] are empty. The notice test compares OnQueryDragIcon() with m_hIcon and checks that m_hIcon is non-null.

Those members have moved. Exercise state (order, order left, target, key counts, wrong keys, started flags) now sits behind an exercise object reached with GetExercise(). Drawing state (apple position, apple background, key pixel buffers, key rectangles, hand backgrounds) sits behind a scene object reached with GetScene(). The exit prompt and the icon become accessors on the dialog itself, ExitPrompt() and Icon(). The other test files move the same way. A random-run helper sums KeyPixels(r, c) over kKeysInRow instead of iterating the raw array, and a blink test reads TargetKey().row/col. So the job here is to follow that shape, not to invent a different one.

I could reach the new objects through testing_hooks helpers instead. Plain const getters read more naturally, though, and match what the other files already use. testing_hooks stays for the things that really are hooks: firing timers, pressing keys, checking whether a timer is running. The tests only read state, so const accessors are enough and the test no longer needs to write into the dialog. The old ShowTarget helper elsewhere did write into it, and that helper is being dropped.

Some details need care. Order() has to return something indexable, so Order()[0] works where m_nOrder[0] did. For the per-key buffer, KeyPixels(0, 0) takes a row and column instead of a nested subscript. ApplePos() must return a POINT that still compares with EXPECT_EQ, which it already did as a member, so the existing POINT equality the test relied on is still needed. AppleBackground() must expose size() and empty(), which probably means it returns the PixelBuffer by const reference. Icon() has to return the same handle OnQueryDragIcon() hands back, or the equality check becomes meaningless.

Beyond this file, PracticeDialog needs GetExercise(), GetScene(), ExitPrompt() and Icon(). The exercise and scene types need the getters named above. Those getters must be callable from the tests' non-const dialog references and, in the blink test, from a const PracticeDialog&. That means GetScene() and GetExercise() need const overloads. Test files that use Scene types directly now include the scene header.

The assertions themselves do not change. Pressing Escape and answering No must leave the order head, order left, target, total keys and apple position exactly as they were. The wrong-key count stays 1, the hand blink timer keeps running, and the apple background stays at 3834 elements. Answering Yes ends the dialog, empties the apple background and the first key's pixels, and stops all four timers. The caption's exit prompt still follows LANG on every use, and the drag icon is still the dialog's own non-null icon. If any of these fail after the move, the accessor is wrong, not the test.